Dates are written in several places, each with its own copy of the English month abbreviations and its own formatting. The time text reader and writer and the finish page's expected end date each keep their own table, and the deployment start shown on the finish page could drift from them, for example showing a German month name like "März" on a German desktop. Every day-month-year text in the program should look the same, "01 Mar 2027" style with English abbreviations on any locale, and month words should be read the same way everywhere.

Right now this file keeps its own `kMonthWords` table. `DayMonthYear` formats a `QDate` with it and writes "???" for an invalid date. `MonthOfWord` turns a word into a month 1 to 12 by comparing its first three letters in any case, and gives 0 for no match or a word shorter than three letters. The finish insight code has a second copy of the same table to write the expected end day. A third place, the deployment start field, has to match both without a table it can share. That duplication is the root problem. I move both the formatting and the month lookup into one shared helper that works on plain ints and `std::string_view`, so the non-Qt insight code can use it too, and I delete the local table.

I choose a plain shared function over Qt's locale formatting, even though the `QDate` is at hand, because locale formatting is exactly what yields "März". Here `DayMonthYear` turns into a thin wrapper around the shared one. `DateTimeStrToTime` passes the word's bytes in as a `string_view` built from `constData()` and `size()`. The shared lookup has to keep the current rules: match on the three-letter prefix in any case, and return 0 for shorter words, so the -2 "Invalid month entered" path does not change.

Invalid dates are the edge case. An invalid `QDate` gives day, month and year 0. The shared writer therefore has to map month 0 to "???" and never index the table with it, and the output becomes "00 ??? 0000". Tests should set a German default locale and check that the deployment start text equals the shared formatter. They should also check that an expected end such as "30 Jul 2027" is still written the same way, and that month words still parse.